A break can only play as many files as fit on the helper player's command line. Today every file path is passed as an argument, so a long playlist with long names runs past the system's limit on argument length, and the break plays no music. The helper should get the whole list however many names there are, and it should still be started with the volume and play count. It should still stop when its input closes or at the end of the run. The test should prove that a very large list arrives complete and in order.

Right now ProcessMediaPlayer::HelperArguments builds "--volume", the volume, "--count", the count and "--", then one argument per path from Current(). The helper already watches its standard input and leaves when it ends, so that input is a free channel. The plan is to keep only the four option arguments on the command line. Each path then goes onto the helper's input, as it is, followed by a NUL byte. An empty name marks the end of the list. A NUL can't occur in a path, so names with spaces or newlines still survive, and after the list the input stays open as the stop signal. A temporary list file or batching into several helpers would fix the length limit too, but it adds cleanup or splits the run.

The helper's main has to change as well. It should read the list from its input instead of from positional arguments, and then load and start playing once the list has arrived. Closing the input still has to quit it. ProcessMediaPlayer::Play writes the list right after start.

In the test, the listening helper now pipes its input through tr so each NUL becomes a newline, into a file next to the script. I add 30000 names of 120 x's to the existing "/music/a b.mp3". That is far more than any argument limit. The arguments file should then hold only the four options. The list file should start with the first name and have the exact expected size, and it should end in "\n\n", which is the last name's terminator followed by the empty name.